The simulated unit used in the TCP tests only handles a single client properly. A real unit serves one client at a time: others wait until it is free, and after a disconnect it accepts the next client and streams again. We want the simulator to do the same, so that we can test the program reconnecting after a restart and trust that the frames arrive on the new connection.

As I read the simulator, a unit started with StartTcp(0) and given a scenario through Play streams the frames to the first connection. After that connection closes, it probably neither serves a client that was waiting nor restarts the stream for a new one. So a test of "program closes and comes back" would hang or see no frames. I'll make the serving side a loop: accept one connection and stream the scenario to it until that client goes away, then accept the next. While one client is served, a later client can connect at the TCP level but must get no data. I'll also count each accepted client in Connections(), because that count is the only way a test can see that the waiting client really was taken. I'm not opening several connections at once, because the real unit serves one at a time, and the test should keep that behaviour.

There is one awkward edge case. The waiting client may disconnect before its turn. The simulator will still accept it and will find the socket closed right away. That must count as a connection and must not stop the loop, and a dead socket must not make the next accept fail. The test should pin down the whole sequence. First, three frames reach the first client. Second, the waiting client gets a read timeout, not data. Third, after TCom closes, Connections reaches at least two within a bounded wait. Fourth, a reopened TCom gets three more frames, and Connections reaches at least three.